The crafted-input benchmark measures hostile geometry and sheet loops, but not bus texts written to multiply. A schematic can define one bus alias of 65,536 members and have a thousand labels name it, give each of a thousand labels its own alias of that alias, or put a thousand 4096-wide vectors on one bus. I want these three shapes in the benchmark, so the real executable's wall-clock time and peak memory on them can be checked against the same 1 s and 200 MB targets as the other crafted files.

Today the benchmark builds each case's files in a temporary folder and runs the built executable once per file and command. It records wall-clock time and ru_maxrss from wait4. The cases cover long diagonal wires, overlapping diagonals, a sheet naming its own file twice, and two sheets naming each other. Nothing in it stresses bus member expansion. Connectivity is getting a design-wide bus budget, and bus members are going to be read once per distinct text and shared between labels. The unit and CLI tests check nets and warnings, but only a whole-process run shows whether memory and time actually stay bounded.

I'll add two generators next to showsTwice and keep their alias and bus the same as the CLI test's. busAliases writes one alias BIG whose members are A[0..4095] through P[0..4095], which is 16 × 4096 = 65,536 names, followed by a bus from (0,0) to (2000,0). It then places `labels` labels at x = 1.27·i, using the existing num helper. With 1000 labels the last one sits at about 1268.7, so every label lands on the bus. When ownAliases is false, every label names BIG. That measures the path where one text is read once and shared. When it is true, each label i gets its own alias X<i> whose only member is BIG. That makes a thousand distinct texts of 65,536 members each, which should exhaust the member budget after a few texts. The CLI test expects that run to end with one warning that 996 texts are over the limit. busVectors writes a thousand distinct V<i>_[0..4095] vectors on the same bus. That is the alias-free form of the same blow-up, and it also reaches the pairing of texts on one bus, which the join-work limit governs.

The alternative the code suggests is to rely on the new unit tests alone. Those check the outcome of a 70-label design, not the cost of a thousand, and they don't run the parser or process start-up. I'm putting all three in crafted() as single-file cases named bus_alias_1k_labels, bus_aliases_1k_own and bus_vectors_1k, so they can be selected by name on the command line like the others. The top-of-file comment also needs to list the new kinds of file.

The bench itself asserts nothing. What I want to read from it is that each of the three runs stays under 1 s and 200 MB. The label-sharing case should be the cheapest of the three, because it reads one text. If either distinct-text case grows with the number of labels instead of levelling off at the budget, the bounds are not doing their job.